The mission-clear banner shows only "MISSION CLEAR" and gives no hint of how to move on, so players can sit on that screen unsure what to press. The banner should also tell them to press Enter, or START or A on a gamepad, to continue.

Right now GenerateScreens draws the clear sprite as an 800 by 128 image, with one Label holding "MISSION CLEAR" at y 4 and 120 pixels tall. It fills nearly the whole height, so there is no room for a second line. I'm keeping the image size the same so that whatever draws MisstionClear.png probably doesn't need to change its layout. I'll shrink the title to a box from y 0 to 88 and put a smaller SansBold line under it, starting at 90 and 36 pixels tall, which ends right at 126. The key names go right into the text rather than in a separate sprite. That way the one texture tells the whole story, and nothing else has to be loaded or placed.

I'm leaving the misspelled sheet name alone, since other code probably looks it up by that key. I still need to check that the input code really accepts Enter, START and A on this screen, or the hint would be wrong. A test should check that the image is still 800 by 128 and that neither label runs off the bottom edge.